The product workbook export and import only carry the eleven original columns, which end at Min Alert. Products now hold GST data: an HSN code, a unit quantity code, whether the price includes tax, and whether the product is tax exempt. None of it survives an export/import round trip, and none of it can be set in bulk from a spreadsheet. The workbook should carry these four fields and validate them on import against the shop's HSN digit rule. Workbooks from before the change should still import, and existing GST data must not be lost when they do.

Today the export writes a Products sheet with eleven headers, from Name to Min Alert, and the import reads the same set. The tests check exactly those eleven headers. A product saved with an HSN code like "0401", a unit of LTR and both flags set loses all four values if it goes through a workbook into a fresh store. The GST report work depends on the HSN code and the unit being correct on every product, so shops that keep their catalogue in Excel need to carry these fields too.

I'll extend the headers to fifteen: HSN Code, Unit, Price Includes Tax, Tax Exempt. On export the HSN code goes out as text so the leading zero in "0401" survives. An empty unit is written as the default, NOS. The two flags are written as "Yes" or "No", not as numbers, because a person editing the sheet reads that more easily. The export query wraps the flags in IFNULL so older rows come out as "No".

On import I have two choices. I could require the new columns, or I could treat them as optional and look them up by header name like the other optional columns. Requiring them would break every workbook users saved before, so they stay optional. When the columns are missing, a new product takes the defaults: no HSN code, NOS, prices before tax, taxable. An updated product keeps what it already has. When a column is present but its cell is blank, the blank likewise keeps the existing value, as it already does for the other columns. A row whose only change is to the GST data still has to count as an update, so the change detection has to compare these fields too.

Parsing has to be lenient where spreadsheets differ. The flags accept Yes/No in any case, TRUE/FALSE, real boolean cells, and 1/0 as numbers or as text. An HSN code can arrive from a number cell (620342.0) and must become "620342". Units are upper-cased and then checked against the unit quantity codes, so "kgs" becomes KGS but "Kilo" is refused as "KILO". The HSN code must be digits only. It must also meet the shop's minimum length, which comes from the gst_hsn_digits setting and applies only to a registered shop. I'll read that rule once per import, not once per row. Refusals go through the existing row-refusal messages, and a row with two bad flags reports both, joined by a semicolon.

Other things must change with this: the export query, the header array, the lookup of the import keys, and the product write path so it accepts the GST fields. The benchmark rows may also want a GSTR-1 pass. That needs a regular-shop setup, and I'll probably give it a helper that restores the settings afterwards.

The tests should pin down several things. The export needs the fifteen headers, plus the default cells for a product without GST data: an invalid value for the HSN code, then NOS, No, No. A round trip must keep "0401|LTR|1|1". A data-driven test over the cell forms should cover each refusal message exactly, including the registered-shop six-digit case against the four-digit one. Finally, an old four-column workbook must change the price while leaving Milk's GST data intact and giving Bread the defaults. A later sheet that changes only the unit and the exempt flag must count as "Updated (Existing): 1" and keep the HSN code and the price-includes-tax flag, whose cells are blank.